The basic lesson's loop test for the main-phase boxes' "land played, mana used" words checks two things at once. It checks that those words retire after three answers. It also checks that whatever replaces them never says "cast spells". The second claim is wrong. Once the words retire, the boxes say what they say in any turn, so whether spells are offered depends on what the learner can pay for that turn. The loop does not control that.

The retirement test should check retirement only. The rule "offer spells only when one can be paid for" should be checked for the basic lesson as well, in a setup where the learner truly has no usable mana.

Today TheNoLandLeftTextsRetireAfterThreeAnswers plays the basic lesson turn after turn. It records whether the box before combat and the box after combat show the "no land left" text, and expects true three times, then false. When the fourth entry arrives, it also stores that turn's text in retiredBefore and retiredAfter. It then asserts that neither contains "cast spells". Its comment promises that after retirement the boxes "say more briefly that no spell can be paid for, and never offer spells".

That promise mixes two separate rules. Retirement only means the special words stop. What follows is the box's ordinary choice, and that choice is supposed to depend on whether anything in hand can be paid for. On the fourth main phase of a played-out game, the loop does not arrange the hand or the untapped lands. The "cast spells" assertion is therefore pinned to luck, and it states a rule that is not the real one. I'll drop the retired-text capture and its two expectations. I'll reword the comment to say that from then on the boxes say what they say in any turn. The true/false sequence checks stay as they are.

The spell-offer rule still deserves a basic-lesson check. The natural home is TheMainPhasesBoxesOfferSpellsOnlyWhenTheLearnerCanPayForOne, which already drives the advanced lesson into a main phase with spent mana. It expects a specific key and no "cast spells". I'll add a mode to SpentManaCase so each case starts its own lesson with StartGame(c.mode). I'll then add a basic case that expects the basic lesson's no-spell key, PRE_PHYSDLG_BASIC_PreCombatMainPhase_NoSpell, before combat.

For that case I won't spend mana with SpendTheLearnersMana. Its landToSpare logic belongs to the advanced cases. Instead I'll tap every land with TapLearnersLands, so nothing is payable. I also won't replay three turns to retire the "no land left" words. I'll write the answered count straight into the turn-advice state with GetTurnAdviceState. That is quicker and deterministic, and it keeps this test about the offer rather than the counting, which the loop test already covers. This needs the TurnAdviceState header. I'll name the slot with a local constant and a comment, so the bare number explains itself. It is the before-combat count, and it should be set exactly to three, the retirement point.

Some edge cases need care. The basic case only runs before combat, so afterCombat is false and landToSpare does not matter there. The advanced cases must behave exactly as before; only their names gain "advanced" and they carry mode 2. SaveFrame currently names frames by before or after combat alone. The new basic case would overwrite the advanced before-combat frame, so the mode has to go into the frame name. After reading, the basic case should still reach the learner's next turn like the others. That shows the no-spell box does not stall the lesson.

The test then pins several things. In the basic lesson, with every land tapped and the special words answered three times, the main-phase box shows the no-spell text. It says nothing of casting spells, and the game moves on. The loop test keeps pinning only that the special words retire after three answers, before and after combat.